Two benchmark programs each carry their own copy of the same helper that reads a line of /proc/self/status ("VmRSS", "VmHWM") and converts it to megabytes. Memory figures should come from one shared place, so both benchmarks measure memory identically and a fix only has to be made once.

Today this benchmark defines StatusMegabytes in its anonymous namespace. It opens /proc/self/status, looks for the line starting with the key followed by a colon, parses the number with std::stod, divides it by 1024 to get megabytes, and returns 0.0 when the key is missing. The startup benchmark has a character-for-character copy of the same function. I am moving it into a shared ProcessMemory.h that both files include, and deleting the local copies. A shared header fits because both programs are separate benchmark executables and the helper is small.

The call sites keep using the name StatusMegabytes, so the header needs to provide it under that name with the same semantics: the same /1024 conversion and the same 0.0 fallback. I still need to check whether this file needs <fstream> and <string> for anything else before trimming includes. I also need to check that the build sees the header for both targets. A test should pin down that "VmRSS" and "VmHWM" still parse to the same megabyte values, and that an unknown key still gives 0.0.